On wizard pages that have both Back and Next buttons, pressing Tab moves to Next before Back. That is backwards from how the buttons sit on screen and confuses keyboard users. Keyboard focus should reach Back first, then Next, on every page that builds the pair.

MakeBackNext creates the Next button first, binds its text and connects its click to Follow(Next()). Only after that does it create the optional Back button when backId is nonzero. Qt gives focus order by widget creation order unless setTabOrder says otherwise, so Next comes before Back in the Tab chain. The simplest fix is to create Back first and Next second. That also fixes every page that goes through this helper, with no per-page setTabOrder calls to maintain. I'll start with both pointers null, fill back only when backId is set, then always make next, and add a short comment so nobody reorders the calls again.

When backId is zero, nothing changes: only Next exists. The Bind keys and click handlers stay the same. Tests are moving into a shared page fixture. A test should build a page with both buttons and check that focus goes from Back to Next on Tab.